Every page load from the database file costs a system call today, even for pages that keep coming back after the page cache drops them. Hot pages should be served by copying from memory, with reads failing exactly as they do now. That means the same 9217 error on a short or failing read, and the same last-error values that the byte copy checks for end-of-file. The same must hold when another process shrinks the file underneath us. Fault injection tests must still be able to make any load fail, including loads served from memory.

Right now every load in this file goes straight to pread through FFile.Read. That covers RawRead for single pages and block ranges, the read-ahead in ReadPageRun, and the chunked loop in CopyOrqFile. Writes go through pwrite. Nothing is wrong with the results, but a page that keeps being evicted and reloaded costs a syscall each time. The plan is to put a read-only shared map of the file beside FFile and send those three read sites through it. The map copies from memory for blocks that have been read often enough (the warm threshold, CWarmReads) and falls back to pread elsewhere.

I want the map to hand out copies, not pointers. A version that gave the page cache pointers into the mapping would save the copy too, but bytes a tree has already checked could then change under it when another process commits. Copying into the cache's own buffers, or the caller's, keeps the current contract: the bytes land exactly where pread put them. FMap.Read therefore has to take the same arguments and return the same count as File::Read, and it has to set the same last errors. CopyOrqFile tells end-of-file from failure only through GetLastError returning ErrorHandleEof after a short count, so that behaviour must hold.

The lifecycle follows the handle. I map right after a successful Open in both CreateOrqFile and OpenOrqFile. If the map is refused, that is not an error, because every read then just goes to pread. In CloseHandle I unmap before FFile.Close, since the mapping must not outlive the descriptor.

The hard part is the file getting shorter. A rolled-back commit in CommitWrites cuts the file back, so does Journal.Replay in RecoverJournal, and so can another process's undone commit. Touching mapped pages past the new end would fault. For our own cuts I call FMap.LengthChanged after the undo, and after the replay on both the normal and the exception path. The replay may have truncated before it threw, so the rethrow goes through a catch that updates the map first. For cuts by other processes the map itself has to catch the fault and report it like a failed pread, so the result is 9217 and not a crash. I should still check how the map handles growth from our own pwrite past the mapped length. Probably it just falls back to pread beyond what it has mapped.

Fault injection needs a small change in File. Read currently runs the injection check and the pread loop in one function. I'll move the hook decision into a shared InjectFileFault and split the loop out into a private ReadUnhooked, with FileMap as a friend. The map can then consult the hook once per read as a Read of the handle and, when it falls back, call the unhooked loop without a second hook decision. The File.h comment and the header notes on reading should say this.

Tests should pin two things. First, warm a page by clearing the cache and loading it CWarmReads times, then inject one Read fault. The load must fail with 9217, the fault must be counted exactly once, and the page must read back intact afterwards. Second, a child process repeatedly truncates the file to a random whole-page length and rewrites the tail while this process loads single pages, runs, and uncached reads. Every load must either return the page's exact pattern or fail with 9217, and the process must survive.